Filtering a maker's type list by device category is slow when the maker has hundreds or thousands of types. Each type's device file has to be opened to learn its TYPE, and the files are opened one after another as the filter asks for them, so the selection dialog stalls. The filtered lists and counts should come back noticeably faster for such makers. The answers must stay exactly what reading each file on its own gives today, including when two type names point at one file whose names differ only in letter case.

Today `Types` and `TypeCount` take the maker's list and run `Passes` on each named type. That goes through `Category`, which first checks `categoryOf_` by name, then resolves the real path and checks `categoryAt_`. Only on a miss does it open the profile and read TYPE, clipped to 19 characters and cut at the first blank. The caching is correct, but a cold filter over a big maker opens every file in turn, so the wait grows with the number of files.

My plan is to read the maker's unread categories in bulk, before the per-type loop, whenever a filter category is set. I'll gather each type's real path, skip any already cached by name or by path, and drop duplicates so case-differing names still cost one read. Below a threshold of 64 paths this isn't worth it, and the existing lazy path still handles them. Above it, a few threads pull indices from an atomic counter, capped at 7 by hardware concurrency, and the calling thread works too. Each one writes only its own slot in a results vector, and the map inserts happen on the calling thread after the joins, so the caches are never touched concurrently. If creating a thread throws `system_error`, I keep whatever helpers started and the caller reads the rest. I'll pull the TYPE parsing into a shared helper so both paths trim alike.

The test needs a maker well over the threshold: 300 types spread across the categories, with every tenth file named in lower case. For each filter, the lists and counts must match what reading each type alone would give.